Reading a line into a d_String with `>>` when memory runs out can leave the target emptied or holding part of the new line. A failed read should raise error 3300 and leave the old text untouched, as other d_String operations are expected to. A stored object's notes should not be silently wiped because one allocation was refused. Appending a single character needs the same guarantee.

Today `operator>>` starts by assigning `""` to the target and then feeds each character into it with `appendRead`. Any allocation refused partway through the line therefore lands on a string that is already cleared or half-filled. The old contents are gone before anything could fail. Rather than trying to undo the damage afterwards, I read the line into a local `d_String` and assign it to `text` only once the whole line is in hand. The single point where the target changes is then that final assignment. Whether that assignment keeps the old text when its own allocation is refused still needs a look in `operator=`; the tests will catch it if not. Stream handling stays as it is: `sbumpc`, the stop at newline or end of file, and `in.width(0)`.

The test has to cover every allocation the read makes, not just the first. I loop n upward and refuse memory from the n-th request on, using a 300-character line and an initial "old". While `oMemoryManager::refusals()` reports a refusal, the outcome must be 3300 and the text must still be "old". The first n with no refusal must finish with `cDone` and the full line. A second test refuses memory while appending `'d'` to "abc", whose block is presumably exactly full, and expects 3300 with "abc" kept.